The TCP layer of our 8051 network stack is too large: it uses more code space and XDATA than the build can spare. Under the large memory model, every function parameter and every local takes its own XDATA slot, and every small helper costs call overhead. I want the TCP code made noticeably smaller with no change in behaviour on the wire. Checksums must stay correct, SYN cookies must round-trip, the MSS option must be parsed the same way, connection set-up must work as before, and send errors must still be reported. Values from the ISN and cookie hash may change.

The code spends memory in ways that add up on this target. tcp_mix and tcp_hash each take a dword by value, and tcp_cookie takes a dword plus a byte. Under the large model each of those is XDATA. tcp_served and tcp_noise are globals that exist only to carry one bit and some entropy between functions. tcp_put32, tcp_emit_at and tcp_mss_option are each called from one or two places. tcp_pseudo_sum folds the protocol and the length in with two carry checks. tcp_send keeps a separate int result, and tcp_established keeps a local room.

For the hash, I pass the input through a global tcp_v and make tcp_mix and tcp_hash take no arguments. That reorders the mixing so the caller's value goes in first, XORed with the key, before the remote address and ports. The output changes, but it stays keyed and covers the same inputs. tcp_noise can go as well. While tcp_secret is still zero, tcp_h is unused, so tcp_process_packet can fold the tick and counter straight into tcp_h. On first use, tcp_hash parks the caller's tcp_v in tcp_secret, mixes in a constant XOR tcp_counter, restores tcp_v, and sets the key to tcp_h | 1. tcp_cookie takes the tag and a back-offset from tcp_seq instead of a dword ISN: 0 when answering a SYN and 1 when checking the final ACK.

tcp_listener can encode the busy case in its return value, so tcp_served disappears. It returns the listening index, or TCP_BUSY (0xFE) when a socket serves the port but none listens, or TCP_NONE. The SYN path then tests listener != TCP_NONE, and the ACK path adopts the connection only when listener < TCP_BUSY. This relies on TCP_NONE sorting at or above 0xFE and on zs_num_sockets staying below that, so I need to check both. The candidate cookie goes into tcp_oseq rather than a local dword. That is fine only if nothing on the accepted-ACK path reads it after a later emit overwrites tcp_oseq, which I still need to confirm.

The pseudo-header sum can seed zs_sum with len + ZS_PROTO_TCP, because a segment length plus 6 cannot overflow 16 bits. I inline the MSS option scan into tcp_process_packet as a for loop with a word index, so a long option cannot wrap it back. It still takes an MSS option only when kind is 2 and length is 4. It stops at end-of-list, at a non-NOP option with length under 2, or when fewer than four bytes remain. A NOP advances by one and anything else advances by its length, which matches the old while loop exactly. tcp_emit_at becomes a do-while macro. tcp_put32 becomes two ZS_PUT16 calls at each site. tcp_send reuses len to hold ZS_ERR_LINK. That round-trips through word and int on a 16-bit int, and after the break len is read only by the return.

I also need to check that nothing else in the project calls the removed helpers, and that no other code touches tcp_h before the key is made.

Tests should pin several things. TCP checksums must match a reference for segments of several lengths. A SYN must get a SYN-ACK with a cookie for every MSS tag, and the matching ACK must be accepted within one stamp step but rejected at two. When every socket on a port is busy, a SYN must still be answered, while the ACK is not adopted and no reset is sent. MSS parsing must be checked with NOP padding, an option running past the header, a zero-length option, and no option at all. tcp_send must return ZS_ERR_LINK on a link failure and the byte count otherwise. Finally, two connections must draw different ISNs.